The route finder's tests only cover a few hand-drawn maps, and the soundness rules they check are loose in two places. A route can pass through open cells and still run its straight stretches between turns hard against the trees. The "this turn is needed" rule also treats a way that sits exactly at the clearance as clear, so turns on that boundary are not properly judged. I want stricter rules and a broad randomized test over many woods and orders, so regressions in clearance, dropped or needless turns, and end points are caught. Hand-picked cases miss too much.

Today `expectSound` checks two things. Each leg of the route, starting from the walker's position, must not be blocked according to `blockedOn`. Each turn must be justified: if I drop it and join its neighbours directly, then either the segment is too short to trim (`trim >= 0.5`), or the direct line is blocked, or the trimmed middle of that line comes within `kClearance * 0.999` of a blocked cell. Nothing checks that the legs the finder actually produces keep their own distance from the trees. A route can therefore hug the forest edge between two turns and still pass.

I'll add a rule for legs that run from turn to turn. I trim each end by `kClearance + kStandingRoom` over the leg's length, because near a turn the way sits at a cell centre with only half a unit to spare. The remaining middle must not come within `kClearance * 0.999` of anything blocked. I skip legs too short to have a middle. The loop runs while `i + 2 < route.size()`, so it only covers legs between two turns. The first leg from the walker and the last leg to the destination have their own constraints, and the existing per-segment check already covers them.

That rule creates a tension with the turn rule, and the tolerances have to meet cleanly. If kept legs may sit at just under the clearance, then a dropped turn must count as necessary when the shortcut sits at or just past the clearance. Otherwise a route that holds exactly the clearance would fail one rule or the other. So I flip the turn check's tolerance to `kClearance * 1.001` and note in the comment that a way right at the clearance counts as within. The two rules then bracket the clearance from either side, with a small float margin each way rather than an exact equality on computed floats.

Hand-built maps miss the geometry where these rules break: thin one-cell walls, blocks clipped at the map edge, and starts with fractional offsets. So I'll add a seeded random test. It uses a small linear congruential generator so every run is reproducible. It builds 200 maps with sides from 16 to 45 cells and fills each with 5 to 24 rectangles. Half the time one side of a rectangle is forced to 1 to make walls, and the rectangles are clamped to the map with `fillCells`. Each map gets four orders, each with a random fractional start and a destination offset by .37/.61 inside its cell.

Each order has its own expected outcome. A start inside forest must make `find` return false. Otherwise, a false return means the straight line is fine, so I check that the line is clear from `kStandingRoom` along it to the target. A found route must satisfy `expectSound`. Its last point must equal the target when the target cell is open and `nearestReachable` lands in that same cell, and must equal the nearest reachable point otherwise. `SCOPED_TRACE` with map and order numbers makes failures traceable.

Finally I'll require more than 300 real routes across the run. That guards against the generator drifting into maps where nearly everything is a straight line or starts in forest, which would make the test pass while proving nothing. The finder itself may need adjusting if these rules expose legs that brush the trees. That still needs a look once the test runs.